The packing tool's archive-name check is its own copy of the Windows file-name rules, and it drifts from what the installer refuses. The setup program field is not checked at all. The tool should reject exactly what the installer rejects, so the installer never refuses a package at extraction time.

Right now CheckArchiveName does its own checks. It rejects a leading separator or any ':', then splits the name into components and tests each one. A component is refused if it is empty, is "." or "..", holds a control or forbidden character, ends in a dot or space, or names a device like CON or COM1. The installer judges names with its own rule, and the two do not agree. For example, the installer's rule refuses any component that begins with two dots, and the tool's list misses those. I want both sides to share one rule from archive/entry_name.h. The tool then turns each fault code into words through FaultText, and the rooted case stays a separate message under NAME_EMPTY_COMPONENT. Keeping a second hand-written list would drift again.

The header also needs a check for the setup program field. The installer checks the field's part before the first blank or tab before it writes anything, and it refuses an empty field. The header comment on CheckArchiveName gets shorter to match.

The tests should pin down the new refusal text for a device piece like CON. The replay helper must also fall back to "setup" whenever the first piece's name would fail as a setup program. Otherwise those cases would stop at the header instead of at the piece being tested.